An empty INI file can reach the parser as no buffer at all, a null pointer with length zero, for example when the fuzz harness feeds it an empty input. xIniParse should accept that and return a usable file with no sections and no values. Then getters return their defaults and xIniDestroy works as usual.

The new fuzz harness hands xIniParse a null pointer whenever the input is empty, because an empty file may come that way. The parser writes into its text, so with no buffer it probably touches memory it does not own, or returns nothing the callers can use. The harness then reads ini->NumSections and calls the getters without checking, so the parser has to return a real object in this case. I want the parse itself to treat a null buffer of length zero like an empty string. The alternative is making every caller allocate a dummy byte, and that pushes the burden onto each caller.

Whatever the parser does inside, the test should pin down the outward behaviour. xIniParse(nullptr, 0) must return non-null. NumValues and NumSections must both be 0. xIniGetString on a missing key must return its default, "none" in the test. xIniDestroy must then free the object cleanly. The parse path for null input still needs a look, to check it never dereferences the text.